Some statements in the fuzz harnesses run past the line length that the rest of the code keeps to. The worst are the stop-line check and several one-line `if` statements with long conditions. These should be rewrapped so the harnesses match the project's formatting and a formatter check passes. No behaviour should change.

In `CheckFields`, the integer check packs its condition and the `Broken` call onto one line. The stop-line check at the end of `LLVMFuzzerTestOneInput` puts both halves of its `||` on one long line. The sibling harness has the same problem in four places: the character test in `SafeName`, the `\r\n` ending test in `CheckOutputFiles`, the `kStop` check, and the "Internal error" check. These lines are probably over the column limit the formatter enforces, so the fix is purely layout.

I only rewrap. A long `||` or `&&` condition breaks after the operator, with the continuation aligned under the opening operand. A one-line `if` with a single statement moves that statement to the next line without adding braces. Extracting helpers such as an "ends with" function would shorten these lines, but it would change code in harnesses where a silent logic change is easy to miss. Each condition, bound and message has to stay exactly as it is. The test is that the fuzzers still build and behave the same, and the formatter reports no differences.